SFTP downloads currently land in place without any check that the bytes written locally match the file on the controller. A download that arrives corrupted is committed silently. When transfer verification is turned on, a download should compare what it wrote with the controller's own hash of the file. It should keep the local file only on a match, and otherwise fail with a clear error. Cancelling during the check should still work.

Right now `complete()` in the download job goes straight to `Phase::Commit` and calls `m_writer.commit()` once reading ends. Nothing compares the data. The shared `SftpJob` base is getting the machinery: `setVerify`, `hashLocalData`, `startVerification`/`stepVerification` and `cancelRemoteHash`. The upload job already hashes in `fillAndWrite` and adds a `Verifying` phase. The download has to do its part. In `read()`, hash each chunk before handing the buffer to the writer, since after the move it is gone. In `complete()`, if `verifies()`, start the remote hash on `m_remotePath` and enter a new `Phase::Verify` that is stepped from `stepOwnPhase`. Only after that phase settles without error do I commit. Holding the commit back is the point: the writer stays uncommitted, so a mismatch never puts a bad file in place.

Cancellation needs care. While verifying, a pending cancel should call `cancelRemoteHash()` so the remote command stops. A cancel can also arrive while the hash's last call is in progress, so once it is Done I check `m_cancelRequested` again before looking at `m_error`. A mismatch sets `m_error` through `stepVerification`, and I turn that into `fail`. Tests should cover matching data (committed), mismatching data (failed, not committed), a cancel during verification, and verification turned off (unchanged commit path).